Two problems with the calculator editor in a grid cell. Pressing Escape while its keypad is open cancels the whole cell edit, when it should only close the keypad and keep the editor with the text it had when the keypad opened. An "Error" result, such as from dividing by zero, is written into the cell on Enter or Tab, replacing the cell's real value. The grid's drop-down editor classes should also be streamable by class name.

Today the shared key handling in `ProtocolKeyDown` treats Escape the same way for every member: it calls `BeforeEscape`, puts back the text from the start of the edit, and the editor leaves. `BeforeEscape` runs only before that happens and cannot stop it, so it is the wrong hook. I will add a virtual `EscapeClosesPopupOnly` that returns false by default, and have only `TGridCalculatorDropDown` return true. The handler then checks for Escape while `DroppedDown()`, zeroes the key and calls `HideDropDown(true)`. I expect the true argument makes the keypad put back its opening text, but I still need to check that. Every other member keeps its current behaviour. A second Escape, with the keypad now closed, takes the normal path and leaves the cell unchanged.

For the error case, `Settle` currently calls `CalcResult` on Enter or when an operator is pending, and then commits whatever text results. I will skip `CalcResult` when the text is already "Error", and if the text is "Error" afterwards, restore `CellCache()`. That covers both the keypad open and the keypad closed. For streaming, the wrapper macro declares the published info and eight of the classes, not `TGridKitGridDropDown`, are registered by name. Registration swallows the exception for a name that is already registered, so calling it twice is harmless. Tests should check that the first Escape keeps the editor with "12" and the second leaves the cell at "12". They should also check that "/0=" followed by Enter keeps the cell's value, with the keypad both open and closed.